The external-IP check treats a connection reset right after the ip-api service's headers as "could not check external IP", even though the service did answer. Once the status line and headers are in, a body read failure should only shorten the body, and whatever arrived should be parsed.

Today handleIPCheck collects the body through its own sink and sets an `answered` flag from onStatus. It returns the transport error only when the request failed and `answered` is still false. But the client calls onStatus from the body callback, just before the first body byte, and not at all for an answer without a body. So "headers then reset, no body" leaves `answered` false and produces the 502 transport text. It should instead fall through to parsing and give "некорректный ответ ip-api". The flag is tied to body bytes, not to the headers.

The client now reports the final status once the headers are complete, and it has a request option, keepPartialBody, that returns the status, the partial body and a readError instead of failing. The update code uses the same option. So I can drop the local sink and flag, set keepPartialBody, treat any remaining failure as a transport error, and parse answer->body. This is simpler than fixing up my own bookkeeping around onStatus.

A test should pin down three cases:
- a body cut by a reset still parses;
- headers followed by a reset give the parse error;
- a bare status line followed by a reset stays a transport failure with the "Get \"http://127.0.0.1:" prefix.